When a report group ends and the next group starts on a fresh page, a group header marked ReprintOnNewPage can still repeat on later pages, even though its group has finished. This includes the page forced by the next header's StartNewPage. Only headers of groups that are still running should repeat, so that pages do not show a stale heading above another group's rows.

In the group-change branch I close the columns and, unless this is the first row, print the footers of the groups that end. I then evaluate the conditions from index `changed` onward and print the new headers. At that point nothing drops the ended groups' headers from `reprint_`. Whatever entries were there probably stay until something else replaces them. A new page that starts in that window can therefore reprint the finished group's header. The page that StartNewPage opens for the incoming header is the clearest case.

My fix rebuilds `reprint_` at that point. I cut it back to `reprintBase`, keeping the entries that belong to outer levels. Then I re-add the headers for g below `changed`, the groups still running, but only if they are visible, have ReprintOnNewPage set, and `l.paged` is true. The new headers from `changed` on still need to be added back when they print. I need to check that the existing code does that. Rebuilding the list here, rather than removing the ended entries one by one, keeps the order right for nested groups.

A test should cover two nested groups with ReprintOnNewPage where the inner header uses StartNewPage. After the group changes, the new page should show only the outer header and the new inner header, with no copy of the previous inner header.